If the operator ends a feed jog with Stop and then starts a program, releasing the jog button later still stops the axis. That halts the program's feed partway through. Stop should end the jog completely, so that a late release leaves any later move alone.

Today Command2_Click with Index 2 calls DialogStop and clears gPendingComp and gCompWaitTicks itself. It never touches jogDirection_. So after Stop the model still holds a jog direction. When Command7_MouseUp(6) arrives later, while a program started with StartLines is feeding axis 1, the release is probably treated as the end of a live jog and stops that feed. The simplest fix is to clear jogDirection_ in the Stop branch. I would not add a busy check to the mouse-up handler. The existing test already shows that a release refused while busy must stop nothing, and the state is the real cause. DialogStop is expected to reset the feed correction now, and that still needs checking.

The test extends JogRefusedWhileBusyAndItsReleaseStopsNothing. It presses jog 6 and confirms axis 1 moves, then presses Stop and waits until the axis halts. Next it runs G92 X0 and G01 X100 F600, and releases the jog while the axis is moving. The program must still finish with Cmd(1) equal to 10000.